Finding the span of rows in clustered order whose leading clustered-key columns equal given values currently happens only inside the table scan's range-finding code. Other callers need the same range, so the table should answer this query itself, with unchanged results.

Right now TableScan::findRange builds its own comparator. It reads each row's leading clustered columns through table_->row(id) and compares them with keyValues_ picked out by accessParts_. A NULL column sorts first, and a descending column flips the result. It then runs two partition_point searches over all_ to set pos_ and end_. None of this depends on the scan. It is a property of the table's clustered storage order, so I want it on Table. That way it can read storage_.rows and clusteredIndex() directly and search scanOrder().

I'm adding a const method on Table that takes a span of prefix values and returns the [first, last) pair of positions in scanOrder(). The comparator semantics stay exactly the same: NULL is -1, descending is negated, and the same two-stage partition_point, so behaviour shouldn't shift. This needs <utility> for std::pair. findRange then just collects the prefix from keyValues_ by accessParts_ and ties the result into pos_ and end_. The scan's all_ probably matches scanOrder(), but that needs a check. Tests should pin down these cases: ascending and descending leading columns, a partial-prefix match, rows with NULL in key columns sitting before the range, and an empty range.